Applying a registry tweak treats any failure to read the current value as "the value does not exist", so the revert later deletes a value that was really there. The apply should refuse instead, reporting read failures such as a locked file or a timeout with Windows' own message text.

Right now `capture` turns every failure into `std::nullopt`, whether the open or the query failed. I plan to keep `std::nullopt` only for the not-found family: file, path, invalid drive, bad netpath and bad net name. Any other code will return an error that stops the apply before anything is saved or written. To exercise that path with realistic errors, I want numbers that mean "temporarily could not read" rather than "missing". ERROR_LOCK_VIOLATION (33) and ERROR_TIMEOUT (1460) fit, so I add `lock_violation` and `timeout` to `win_error`, keeping the list in numeric order.

The Linux build's `system_message` table has to learn both codes too, with Windows' exact English texts, and its array size goes from 25 to 27. Otherwise the user would see a generic fallback. A test should make the read fail with `lock_violation` and check three things: the apply is refused, no backup is stored, and the message carries the new text. A second test should check that `file_not_found` is still recorded as absent.